On the quote window's exchange bar, an exchange picked from the overflow list is not shown by name on the bar. The bar should name it in full, or as a cut-off prefix ending in an ellipsis, and keep it inside the widget at any width. Choosing a main contract should bring back the plain " 更多 " caption. Today the user cannot tell which exchange is being shown.

In LegibleExchangeBarAtEveryWidth, picking an exchange from the overflow list already selects the right commodities. Their exchange_no matches the last entry of window.exchanges(). What nothing checks is that the overflow button then names that pick. It should show the exchange's local name followed by its code. When the width is too small, it may show only a leading part of that, ending in an ellipsis (U+2026). The button must also stay inside ui.widget's rect. mainContractClicked should reset the caption to " 更多 ", so the name only stays while the pick is current.

The test builds the whole name with fromLocal8Bit for the name part and fromStdString for the code. It trims the caption, strips the ellipsis, and checks the whole name starts with what is left. I use a prefix check rather than an exact match because of the narrow widths. processEvents runs before the geometry check so that the layout has been applied. On the window side, probably the overflow button's text is set and elided to the space it has, and restored on reset.